When the Mannschafts-Stammschützen window opens, the shooter picker that comes up beside it lands behind the window under a window manager. It can then not be reached with the mouse, so no shooters can be taken from it. It should come up in front and be usable by mouse and keys, also after reopening.

FormShow sets the title, calls showTeamChoice and then calls ButtonSchuetzenAnzeigenClick directly, which brings up the picker. Because this runs while the window is still in the middle of being shown, the picker reaches the screen before its owner does. The window manager then stacks the owner on top, and the picker ends up behind it. I would rather not fight the stacking with raise or activateWindow calls after the fact. The cleaner way is to open the picker only once the window stands, by queueing the click with QMetaObject::invokeMethod and Qt::QueuedConnection. If the window is closed again before the queued call runs, the guard on isVisible skips opening the picker.

The test should pin down the order: the picker's Show event must arrive when the owner's windowHandle is already visible. It should also check that the picker is a Qt::Tool child of the dialog, since a companion of a modal window must be its child. Beyond that, it should drive the picker with real mouse double-clicks and with keys (Down, Return), and confirm the chosen shooters appear in ListViewMsSs, also after the window is reopened. Because the picker now opens late, the test has to wait for it to become visible.